Every sandboxed test in the suite reports under one shared test-suite name, whatever area it covers. The INI profile tests, the activity log tests and the host filesystem tests all appear as "SandboxTest.*". Because of this, you can't filter or rerun one area by suite name, and test reports mix unrelated behaviour into one group. Each test file's sandboxed tests should report under their own suite name for their area, such as ProfileFileTest, ActivityLogTest and HostFsTest. The setup, the sandbox contents and every assertion should stay exactly as they are.

Right now this file pulls the shared fixture in with `using testing::SandboxTest;` and writes every test as `TEST_F(SandboxTest, ...)`. In googletest, the first argument to TEST_F is both the fixture class and the suite name. So ReadsFollowWindowsRules, ReadsAreCutToTheBuffer, BinaryFilesGiveTheDefault and the write tests all land in a suite called SandboxTest. So do the activity log tests and the host filesystem tests in their own files. A filter such as `SandboxTest.*` selects all of them together. Output can't tell an INI test from a drive-mapping test except by the test name. Two files could also pick the same test name under that one suite, which would at best be confusing.

The fix is to give each file its own empty subclass of testing::SandboxTest and name the tests after it. Here that is `class ProfileFileTest : public testing::SandboxTest {};`. I could instead write a type alias with a new name. But an empty subclass is the usual googletest idiom, and it gives each suite a distinct fixture type rather than several suite names bound to one class. It also leaves room to add per-file helpers later. Nothing in the fixture itself changes. The tests keep reaching `sandbox_` through inheritance, so that member must be visible to a subclass. It probably is protected already, since TEST_F bodies already derive from the fixture. SetUp and TearDown are inherited unchanged, so each test still gets a fresh sandbox.

The same rename has to happen in the other users of the fixture. That means the activity log tests, which become ActivityLogTest, and the host filesystem tests, which become HostFsTest. Plain `TEST` cases such as DriveMapTest and WildcardTest already have their own suite names and stay as they are. Any other file that still does `using testing::SandboxTest` and `TEST_F(SandboxTest, ...)` needs a look so nothing is left in the shared suite. Any CI filter or script that selects `SandboxTest.*` would need updating too.

No assertion changes, so the behaviour under test is untouched. What to check is that the binary still builds and every test keeps passing. Running with `--gtest_filter=ProfileFileTest.*` should pick exactly this file's five sandboxed tests and nothing from the log or filesystem files.